Scoped locking is written out by hand with the standard lock guard in every class that protects state with a mutex: upload renames, session log, service discovery, retry backoff, synced versions, the sync controller and others. Nothing ties these together, so there is no one place to change or check how locks are taken. Every scoped lock should go through one project-wide guard, with no change in locking behaviour.

Today each method in UploadRenames (recordRename, followRename, takeFinished, takeUnfollowed and clear) takes a std::lock_guard on mutex_ for its whole body. The exception is takeUnfollowed, which holds the lock only inside a short block while it swaps renameDic_ into a local map and then works on the copy. The same pattern repeats in the other classes, and two spots use the deduced form without template arguments. Because every site names the standard type directly, any later change to how locks are taken would mean editing every site again. I want one guard type that every site uses. An alias for std::lock_guard would shorten the spelling but could not carry anything extra, which is probably why a small class of our own is the better choice. Whether mutex_ can stay a plain std::mutex, or has to become a project mutex type, still needs a look in the headers.

The rest is a mechanical swap, and the scopes must not move. The unlock before takeUnfollowed's processing has to stay, and followRename still calls the exists callback while the lock is held, just as before. All the other classes need the same swap. In dispatchDownloads the erase_if over the batch becomes erasing each renamed path directly, which is probably correct only if batch is keyed by path. That needs checking. Tests should show that renames, finished and unfollowed entries behave exactly as before, including when threads run concurrently.